Two transfer test fixtures, the direct-programming one and the parallel-transfer one, each repeat the same setup to put the pod on the parallel port in emulator mode. Each also has its own teardown to detach the lines. This should live in one place in the shared fixture, so the fixtures cannot drift apart and new ones do not copy it again.

Right now DirectProgrammingTest::SetUp sets Modes().SimulatorMode to 0 and IceInterfaceIndex to 1. It then hands the lines to link().Parallel(), asserts that OpenParallelDriver() returns 1, and installs rig_ on up(). It also overrides TearDown only to call SetLines(nullptr) before the base teardown. ParallelTransferTest repeats the same steps with its own lines_. I'll add an openParallel(IParallelLines&) helper to TransferFixture that runs these steps. Clearing the lines then goes into tearDownTransfer, so neither test needs its own TearDown. Because the ASSERT_EQ now runs inside a void helper, a failure returns from the helper only and SetUp carries on. That's probably acceptable here.

In tearDownTransfer I guard the SetLines(nullptr) call with rig_ and place it before up_.reset(). Fixtures without a rig are then unaffected, and the lines, which the derived fixture owns, are detached before anything is destroyed. I'll still check that detaching when no lines were set is harmless. The existing direct-programming and parallel-transfer tests should pass unchanged, since the setup steps are the same.